Several Reality rendering tests repeat the same two steps whenever they check what the camera sees: paint the scene, then read the pixel at the centre of the 64-style test frame. In the box-on-the-ground and front-side-only square tests this pair appears twice per test. The repetition is noisy and makes it easy to read a stale frame by mistake, for example by checking the pixel without repainting after a parameter changes. I want these checks to read as one action, "what is at the centre after painting", without changing what the tests assert.

Today the tests call scene.reality.Paint() and then compare scene.Pixel(32, 32) against kWhite or kSky. BoxOnTheGroundSpansZeroToItsHeight does this once with onGround true and again with it false. SquareIsVisibleFromItsFrontSideOnly does the same for faceUp. The coordinate 32,32 and the paint call are restated each time. The expectations are right, but the repeated pattern hides the intent, which is that each check is a freshly rendered centre pixel.

I'll add a small file-local helper next to Unlit, taking a test::GLScene&, that paints and returns the centre Pixel. Then each paint-and-check pair collapses into one EXPECT_EQ. I'm not folding this into the GLScene fixture itself. The centre point and the "paint first" rule are conventions of these tests, and the fixture probably serves other suites. A helper that only reads the pixel would not fix the stale-frame risk, because the point is that painting and sampling can't be separated.

One subtlety is the square test. It also checks scene.Depth(32, 32) after the first paint. That still works, because the helper has already painted and Depth reads the same frame, so the depth expectation stays in place after the first helper call. Behaviour has to stay identical: same paint count, same sampled point, same expected colours. Other tests that paint and sample the centre are worth a look for the same conversion. No new test is needed; the existing assertions passing unchanged is the check that the refactor preserved behaviour.